The report preview dialog shows Qt's built-in toolbar texts in English, so "Print" and its neighbours appear untranslated next to our own Czech labels such as "Uložit jako PDF". The preview should be fully in Czech, including Qt's own actions, so that the app looks consistent for Czech users.

The test already drives the QPrintPreviewDialog from inside its event loop. It checks the window title and our own "Akce_UlozitPDF" action, then saves a PDF and closes the dialog. Nothing checks the actions Qt adds itself, and those probably stay English because Qt's own translations are likely never installed for the app. Fixing that is outside this test: the application setup (or whatever the test harness calls) probably has to load Qt's Czech translations (qtbase) through a QTranslator. That needs a look at where the app's own translator is installed.

To pin this down, I want the test to walk every QAction the dialog owns and require that at least one reads "Tisk". Matching by text avoids relying on Qt's private object names for its toolbar actions. I record the result in a flag inside the singleShot lambda, like hadSaveButton, and check it with QVERIFY after the dialog closes. That way a failed check does not leave the modal loop hanging. I check only one word so the test does not break when Qt rewords other strings.